A specification file whose text contains even one byte that is not UTF-8, such as a Latin-1 "³" saved by an old editor, is refused whole today, so a single stray character costs every unit, device and packet in the file. Such text should load instead, with each maximal invalid subsequence shown as one U+FFFD and the rest of the file unchanged. The public header should say so, and should also state how the environment override is read.

The header's comment on KovTarnSpecificationCreateWithFile lists "a string that is not UTF-8" as a reason to return NULL, next to out-of-range indexes and a precision above 99. The loader treats any rule break as fatal for the whole file, so invalid text ends up in the same place as real structural damage. Bad text does not break the layout, though. Every offset and index can still be checked, so refusing the file is too harsh.

I will repair the text rather than refuse it. Each maximal subpart, meaning the longest run that starts like a character and could still become one, turns into one U+FFFD, which is the standard's recommended practice. A lone bad byte then costs only itself. A truncated lead sequence costs one replacement. Bytes that begin no character, such as C0, C1, F5 and FF, cost one each. Overlong forms, surrogates and code points past U+10FFFF are caught by narrowing the allowed range of the second byte, so each of their bytes becomes its own replacement. Escaping the bytes would have been another option, but it would produce text that is neither the source nor standard. A scan first computes the repaired size so the output can be allocated once.

The header must drop UTF-8 from the refusal list and describe the repair in both the function comment and the layout table. I am also documenting that RIVARUDAZO_SPECIFICATION is read with secure_getenv. Whether the loader already calls it still needs a look. Tests should cover the standard's mixed example, truncation at the end of the text, valid multi-byte characters passing through untouched, and every allocation failure during a repaired load. The old refusal case in the tool tests must become a check that reports "ok".